Several source files do not follow the project's formatting rules. Some lines run past the column limit, brace initializers are laid out unevenly, includes are out of order, and one file ends with a stray blank line. Bring these files into line with the configured formatter so they pass a format check. Nothing should change in behaviour.

In this file, `quelle` builds its key by writing eleven `ComboQuelle` values into one braced `QStringList` that runs over two long lines. The loop over `q.Parameter` sits on a single line and probably passes the column limit. The file also ends with an extra empty line after `FuelleListe`. The code is correct; the trouble is that it was hand-wrapped and does not match what the formatter produces. The sibling files have the same kind of drift: an unsorted include of `QUrl` and `platform/Registry.h`, overlong `arg` chains, and the `FuelleListe` declaration wrapped differently from the column limit.

I run the formatter and do not tidy by hand, so the result is exactly what the formatter gives. For the initializer that means one element per line, and the loop body goes on its own line. I must keep the field order and the `0x1f` separator unchanged, because the joined string serves as the fill key. The check is that the project builds as before and that a format check reports no differences. No behavioural test is needed beyond the existing ones.